When the history holds entries whose videos aren't known yet, the history screen says "Nothing watched yet" even though there is stored history. That misleads users into thinking their history was lost. The screen should only look empty when the history is truly empty. It should also say how many watched items can't be shown yet.

Today the history screen decides it is empty from the resolved rows, meaning entries whose videos the library knows. A history made only of unknown ids, such as after a restart before metadata is fetched, resolves to zero rows. The screen then shows the "Nothing watched yet" empty state while the Clear button is still offered. I'll base the empty state on `library.history.empty()` instead. When the history is longer than the rows, I'll add a secondary note, "N watched item(s) need metadata before they can be shown.", with id `history_missing`. This matches the wording the queue screen already uses for unresolved items. The queue test's all-ghost case also moves to not-empty, so both screens are treated the same way.

In the history screen test, the "unknown ids still clearable" case should now expect no empty-state text. I'll add a check that `history_missing` is present exactly when the stored history size exceeds the shown row count. The known case has no missing note. The empty-with-error case still shows the empty state alongside the recovery message.